Several source files each carry their own small helpers for ASCII case-insensitive matching and for "is this a blank" checks. Some use the locale-dependent `std::tolower`, and the blank sets differ quietly from one copy to the next. The HTML bookmark importer is one of these files. It also leans on a catch-all importers header instead of a header of its own.

The goal is for the importer to use the project's shared ASCII text helpers and to depend only on what it needs. Its HTML-specific notion of whitespace should stay clearly its own. Anchor and URL parsing must behave exactly as before.

In this file, `hrefOf` checks that a tag begins with `<a` by lowering `tag[1]` through `std::tolower` on an unsigned-char cast. It then walks the attributes using a local `isBlank` that accepts space, tab, line feed, carriage return and form feed. `importAnchors` uses the same predicate in three places. It decides whether a token is a closing `</a` tag, and it trims blanks from both ends of the decoded URL with `find_if_not`. The file includes `import/importers.h` for its declarations. It probably also relies on that header for `startsWithNoCase`, which it already calls.

The wider need is consolidation. Other files in the project hand-roll the same kinds of helpers: prefix matching without case, equality without case, trimming, and space tables. They move onto a shared `platform/ascii_text.h`. The HTTP reply code drops its `hasPrefixNoCase`, `sameNoCase` and `trimBlanks`. The tokenizer drops its `SpaceTable`, and the date and URL parsers drop their hand-written loops. The duplicate `isBlank`/`isSpace` copies do not all share one character set. The reply parser's and the tokenizer's omit form feed, while this file's includes it. Going through `std::tolower` also ties byte comparison to the current C locale, which is not what HTML or HTTP parsing wants.

For this file I switch the single-character lowering to `asciiLower` from the shared header and include that header directly. I keep the file's own whitespace predicate rather than folding it into the shared one. HTML's whitespace really is space, tab, LF, FF and CR. The shared set, judging by names like `isSpaceTabOrLineEnd`, probably leaves form feed out. Swapping it in would change how `<a\fhref=...>` is recognised and which characters are trimmed from a URL. So I rename the local `isBlank` to `isHtmlSpace` and add a comment naming the five characters. That way nobody later mistakes it for a duplicate to delete, and the generic name no longer suggests the shared meaning.

On includes, I replace the catch-all `import/importers.h` with `import/import_html.h` and put it first. That way the importer's header is checked to compile on its own. Moving off the catch-all probably drops something the file got transitively. `core/os_wrappers.h` is added for that, though which use needs it is worth a quick check when compiling. `startsWithNoCase` should now resolve from `platform/ascii_text.h`. I need to confirm the shared version has the same argument order and semantics as whatever the file used before, since the tag check and the `href` name match depend on it. The favorites importer gets the same header treatment and the same `asciiLower` swap in its pattern matcher. Any other includer of `importers.h` needs a look too.

Edge cases in this file should not move. The tag still needs at least three characters, `<`, an `a` in either case, and an HTML space at index 2. A quoted value still has to close before the tag's `>`. An unquoted value still ends at the first HTML space. The end-tag check still needs a character after `</a` that is `>` or an HTML space. For ASCII input `asciiLower` and `tolower` agree. The only possible difference is for high bytes under an unusual locale, where the new behaviour is the one we want.

Tests should pin the behaviour rather than the names. They should cover `<A HREF="...">` and mixed-case `href`, and an anchor whose attributes are separated by a form feed. They should also check that a URL padded with tabs, newlines or form feeds is trimmed, and that `</A\n>` closes a pending title. Finally, `<ab href=...>` must not be taken as an anchor.